Several places in the codebase each keep their own private hex-digit table: upper-case tables for percent-encoding and lower-case ones for JSON escapes. Consolidate them into one shared definition so the encoders can't drift apart and nobody writes yet another copy.

Right now PathSegment keeps its own function-local static pointer to "0123456789ABCDEF". For every byte it doesn't keep literally, it emits '%' and then looks up ch >> 4 and ch & 15 in that table. That includes the dots of an all-dots segment like "." or "..". The same table appears again in the form escaper and in url_encode. The JSON writer and the debug quoting each define a lower-case "0123456789abcdef" of their own. I'm switching all of them to the upper- and lower-case constants in a shared hex header. Casing matters here: the percent-encoders must stay upper-case and the JSON \u00XX escapes must stay lower-case, or the output bytes change.

In this file I'll include the header and reference tarmel::base::kHexUpper directly. The JSON files can use a using-declaration instead. Indexing doesn't change, because ch is an unsigned char, so both nibble indices stay within 0–15. A test should pin PathSegment's output for a byte that gets escaped, including a segment of only dots, to confirm the upper-case digits and the encoded dots are unchanged.